The SDL pad test still reads the platform queue as Windows messages. It resets the queue with the old call and looks for WM_DEVICECHANGE. The platform now posts a pads-changed event when a controller is plugged in, so the test has to read that event instead. Otherwise it no longer reflects what the SDL backend does.

In the SDL backend, TranslateDeviceEvent is moving off Post(Message{WM_DEVICECHANGE,...}). For joystick and controller add and remove it posts an Event with kind EVENT_PADS_CHANGED through PostEvent. The headless devices and machine code move the same way, and the machine's reset calls plat::ForgetEvents rather than plat::ResetQueue. The test AControllerPluggedInWhileRunningIsFound still clears the queue with ResetQueue and drains it with plat::Peek into a Message, checking m.message against WM_DEVICECHANGE. That message is no longer posted, so the check would never succeed, and the old calls probably go away altogether.

My plan is to switch the test to ForgetEvents and drain with plat::NextEvent into a plat::Event, setting deviceChange when e.kind is EVENT_PADS_CHANGED. I keep the rest of the test as it is. That means no pad is read before the change is answered, and after RecheckJoystick the pad reads 0x0200 for START. Together these pin down that plugging a device in yields the new event and that RefreshPads then opens the pad. Clearing the queue before Attach matters, because otherwise an earlier device event left from RecheckJoystick or window setup could pass the test falsely.